Several evidence test fixtures each carry their own copy of the same manifest helpers: one opens a store and generates the manifest for owner "jorin", the other opens a store and verifies a manifest. The copies can drift apart, so one shared definition is wanted, keeping each fixture short and consistent.

In this test fixture, verify() builds a TreskStore from db and calls TreskManifest::verify. generate() builds a store the same way and calls TreskManifest::generate with "jorin", kNow and a limit of 1000. Another fixture has the same two bodies word for word. The shared test header that builds the archives is the natural home for them. It needs to include the manifest header, and the generator takes the path, owner and date while the verifier takes the path and the manifest. I keep 1000 inside the shared generator rather than adding a parameter, because every caller I know of passes that value.

I keep thin fixture members that forward to the shared helpers so the test bodies stay as they are. That is simpler than rewriting every call site. The same pass can fold the duplicated photo-attachment setup into one helper. It has to keep the rule that only present files get a resolved path. No new test is needed. The existing manifest tests should still pass unchanged, which confirms the generated and verified manifests are the same as before.